When a port's name, or the origin text, is very long, the status line under the buttons makes the window grow past its size. The line should show a shortened version so the window keeps its size, while the report still shows the full name.

Today loadPortImage escapes the port's name and the origin and puts them straight into the word-wrapped statusLabel as rich text. A name read from the port's description can be any length. A single unbroken word can't wrap, so the label's minimum width grows and the window grows with it. I'll shorten both pieces with fittedToLabel before escaping them. The name is measured with a bold copy of the label's font, because it renders inside <b>, and the origin with the plain font. Escaping has to happen after fitting, otherwise an entity could be cut in half. I'll also set Qt::RichText explicitly. The constructor now sets the label to Qt::PlainText for the database line, so the format would otherwise stay plain after a port loads. The report still receives the whole name.

The test builds a port whose name is 100000 'A's and opens it. It checks that the port's name is still intact, and that minimumSizeHint fits within the window's earlier width and the size doesn't change. It also checks that the label text stays under 1000 characters and that the report contains the full name.